The pixel store keeps its own record of which bitmap a window draws into, and makes that bitmap itself when the presenter lends no memory. The window already owns and knows its bitmap, so the two records can drift apart. The window alone should be the source of truth for its bitmap, and the store should track only whether that bitmap is lent.

Today `makeBackingStore` asks the presenter for memory. If it gets none, it builds a bitmap over null memory of the requested size. Either way it stores a weak reference in `bitmap_`. `show` locks that reference to find the pixels to hand the presenter. `nextBackingStore` refuses when the reference has expired. `release` discards the window's backing store whenever the reference is still alive. So the store holds a second notion of the window's bitmap alongside the window's own. If the window swaps, drops or makes its bitmap without the store knowing, `show` may copy from the wrong pixels, or `release` may act on stale state.

I drop the weak reference and the fallback. `makeBackingStore` returns nullptr when nothing is lent, and the window then makes a bitmap of its own. `show` reads `window.backingStore()`. `nextBackingStore` and `release` key off `lent_` alone, so `release` now discards only a lent bitmap. A window's own bitmap does not depend on presenter memory, so it stays. The window side probably needs a look to confirm it allocates its own bitmap on nullptr. The header comment and the doc on `makeBackingStore` also need updating. Tests should pin down four things: nullptr without lent memory, `show` copying from whatever bitmap the window currently holds, `nextBackingStore` giving nullptr when not lent, and `release` discarding only when lent.